The middleware program tests wait for a get-all-products answer and accept the first one that lists any product. The device manager adds the products it finds one at a time, so a test can read an answer that is missing some. Multi-product tests then flake. Waiting should last until exactly the expected products are listed. A timeout should fail with a readable message.

Today AwaitProducts keeps sending get-all-products requests for up to 20 s and returns as soon as an answer has more than zero products, or returns an empty list on timeout. With two simulated devices, as in the room-plus-camera tests, the first non-empty answer may hold only one. A check on the size alone still loses on timeout, because the empty return gives only a confusing size mismatch. So I am having callers pass the serials they served, and I accept an answer only when its count matches and each serial appears in some product's uuid as "#serial#" in lowercase. That is the way a uuid names its serial.

This changes the helper's signature, so every caller must pass serials. That means "R1" and "CAM1" here, and "R1" and "C1" in the load and SIGSTOP tests. I probably also need algorithm and cctype. On timeout I keep the last answer, report it with ADD_FAILURE listing its uuids, and return it. I raise the deadline to 30 s for slow hosts.